The tenths and thousandths edits in the configuration dialogs handle odd input badly. Text such as "12abc" is quietly read as some number. An emptied edit counts as zero but still looks empty, so what gets written is not what is shown. A field whose minimum lies above zero jumps to that minimum as soon as the user types a leading "-" or ".". The CO₂ shift is a whole number, yet it accepts fractions. I want an edit to show the value that will actually be written, and I want typing to go undisturbed until the input can no longer become a number.

Today CheckTenths and CheckThousandths read the control with ReadNumber and run it through ParseTenthsWide or ParseThousandthsWide. They compare the result against min and max and call Replace with the formatted bound when it falls outside. That is all they do. The decimal parser stops at the first character it cannot use, so trailing junk is probably dropped and whatever came before it is taken as the value. A blank text parses as 0 and is left blank. A lone "-" also parses as 0, so if min is above zero the check overwrites the user's first keystroke on the next pass.

First I give the parser a notion of "the whole text was one number". The Decimal class gets a parsed flag. It skips trailing blanks after the number or exponent and clears the result if anything else remains. It also gets a Whole() query. The Wide parsers then report parsed through an optional out-pointer. With that in place, both checks do the same thing apart from the parse and format functions. So I fold them into one template, CheckDecimal, in the anonymous namespace, and pass a lambda for each parser plus small Tenths and Thousandths wrappers that cast back to the formatter's type. I prefer this to two copies of the new logic, which would drift apart.

The order inside CheckDecimal matters. While the control has focus and its text is blank, or is just a sign, a point, or a sign and point, I return false and leave it alone. Otherwise I clamp to min and max first, so an out-of-range value still gets the bound. If the text is blank, which can only happen once focus has left, I write the formatted zero straight back with SetText and report a change. If the text did not parse as a whole, I Replace it with the formatted value, which the parser leaves at zero. A "-" left behind in an unfocused field therefore becomes zero too, unless zero is outside the range, in which case the clamp fires first.

The CO₂ shift needs whole numbers within the same -2000 to 2000 range. I add CheckWholeTenths, which runs CheckTenths and then, if the text parses but ParseWholeWide says it is not whole, replaces it with FormatInt of the whole value. Alongside this the field moves to a kSignedWhole format and kWholeTenths check. ParseField learns that case, and it returns 0 for blank fixed-point text and nullopt for text that does not parse. That keeps the written value matching what the edit shows.

Tests should cover these cases. A focused "-", "." and blank text stay as typed. Unfocused blank text becomes the formatted zero. "12abc" is replaced while "1e2" and a number with trailing spaces are accepted. A sign alone in a field with min above zero clamps once focus is gone. A fractional CO₂ shift is turned into a whole number. ParseField should return nullopt for junk and 0 for blank text in every fixed-point format.